Reading a detailed record after submitting a query is slower than it needs to be. Today the record counts as done only once two polls return the same text, so every query waits at least one full polling interval. When the page can report how long its text has been unchanged, the record should be accepted as soon as it has settled.

Right now read() asks the browser for bodyLines. linesRead harvests them with HarvestLines and finishes only when the harvest is non-empty and equal to m_previous. Otherwise it stores the harvest and restarts m_poll with m_timing.pollMs. So completion always needs two matching reads separated by a whole poll interval. The browser, though, can stamp text changes after the click, using a MutationObserver set up in click, and report the time since the last change. I want the reader to trust that quiet time when it is available. The record is done once the harvest is non-empty and quietMs is at least settledMs, and while waiting it polls at the shorter settlePollMs.

Browsers that cannot tell return -1. For those, the existing rule of two equal reads and the pollMs interval has to stay exactly as it is. Because of that, read() switches to settlingBodyLines. Its default implementation wraps bodyLines and passes -1, so other implementations keep working unchanged. An empty harvest must never finish, however long the page has been quiet. The current(token) and Phase::Reading guard stays in place. The Timing struct and the fake browser need the new fields. Tests should check four things. A record finishes on the first read once quiet time reaches settledMs. A quiet time below settledMs triggers another read. An empty harvest never finishes. With -1, two identical reads are still required, which the fake's read count can confirm.